The avatar's movement mode is stored and passed around as a bare integer, where 0 means normal walking, 1 means dashing and 2 means charging. That meaning appears only in a comment. Code across the game, the world step, the autoplay player and the tests compares against literal 0, 1 and 2, so it is hard to read, and nothing stops a wrong number being passed. The modes should have names that the compiler checks, so that each comparison and request says which mode it means. Behaviour should stay exactly as it is.

Today `MapGame::avatar_t` holds `mode` and `requested_mode` as `int32_t`, with a comment explaining 0/1/2. `avatar_request_mode` takes an `int32_t`. In this file `avatar_reset` sets mode 0, and `avatar_accelerate` checks for 1 to run the dash phases and requests 0 when `dash_phase` reports `DASH_PHASE_OVER`. It applies drag only in mode 0 and holds the avatar still in mode 2. `world_collide` lets an `OBJECT_DASH_PICKUP` fall through to the pickup case only while the mode is 1. Each of these is a magic number.

I will add a typed enum next to `ObjectKind` with walk, dash and charge, and keep the values 0, 1 and 2 on an `int32_t` base. That way the struct layout and any stored or compared values do not change. I prefer this to a set of named integer constants because the field and parameter types then refuse a stray int. A plain enum rather than an `enum class` fits the existing `ObjectKind` style and still compares cleanly. The header comment on `avatar_request_mode` no longer needs to list the numbers.

Every caller then has to change: `challenge_run`, `game_input`, `game_update`, and the autoplay `play_step`. Because the enum is unscoped, it probably converts to int implicitly, so `EXPECT_EQ` should still compile, but the tests that assign 1, 2 or 0 to `mode` or pass 1 to `avatar_request_mode` would not. I will switch the tests to the names, which also makes them read the same way. The existing tests for dash pickups, requested-mode handling, the dash phases and drag versus charge already pin the behaviour, and they should pass with no change to their expectations.